The report-ingest benchmark always runs with 100,000 records. There is no way to try a smaller or larger load without editing and rebuilding it. It also stops the timer before the client store has committed the report, because the store now keeps the report open across parts until it is finished. The benchmark should take its record count from the environment and time the whole ingest up to the commit, so its comparison with raw SQLite is honest.

Today the record count is a constexpr 100000. ingestThroughClient feeds each part to startReport or appendReport, reads the elapsed time, and checks recordCount() against RecordCount. The store is changing so that the report stays inside one transaction that spans parts, and only finishReport commits it. If I do nothing, the timer stops before the commit. The measured time would leave out the real write, and the row-count check might even read uncommitted state. So I call store.finishReport() right after the loop and before taking nsecsElapsed. That puts the commit inside the timed span and settles the rows before the count check. The destructor would also finish the report, but too late for the timing.

For the size, I read a BENCH_RECORDS environment variable with qEnvironmentVariableIntValue and fall back to 100000 when it is unset, zero, negative or not a number. I keep this in the benchmark instead of adding command-line parsing, because QCoreApplication is created after the constant is initialised and an environment variable keeps it a one-liner. RecordCount stops being constexpr and becomes const, so I should check that nothing needs it at compile time. The remaining edits are line-wrapping only. It is worth running with a count that is not a multiple of the part size, so the short last part is exercised.